When the quick sort (shandianpaixu_Click) reads a d:\1.txt line that ends in a GBK lead byte with no second byte, its output is wrong. That happens when a line is saved in UTF-8 or cut inside a character. The sort should copy such a line's bytes unchanged and pad the record with blanks, with no NUL and no error message.

The sort builds 30-byte records from the lines of d:\1.txt, writes them to d:\x.txt, and writes the sorted lines, each prefixed with "0000 ", to d:\2.txt. A GBK lead byte normally takes the byte after it as part of the same character. When a line's last byte is a lead byte, that pairing probably runs past the end of the line and leaves a NUL in the record, or a bad count. A line such as 站3 路 saved in UTF-8 ends in AF, which GBK reads as a lead byte, so it triggers this.

I want the rule to live in one place: a lead byte with nothing after it counts as one character. GBK counting and cutting, record building and the sort then follow from that rule, instead of each caller patching the edge. At the command level, I'll test the UTF-8 line together with "12". The test should pin down three things: no message appears, 2.txt holds "0000 12" and then the line unchanged, and x.txt holds exactly two records, padded with 28 and 22 blanks.